The updater's work on the install folder reports to a single built-in progress object that it reaches by itself. Apply mode needs the update to report to the progress the caller chooses. That matters because a cut-off update is now set right before staging begins, and that work has to be reported to the same progress the player sees. The tests and the fuzz harness have to keep building and keep driving updates the same way.

Today `applier::Update` takes only the install directory. `RunUpdate` in apply mode fetches `progress::OfUpdate()` by itself, and `ApplyRecords` builds an `Update` with no progress at all. Apply mode now wants to run `update.Begin()`, which may recover an interrupted update, and only then call `StartStaging`. For that, the `Update` has to know which progress it reports to. So `Update` gets a `progress::Progress&` as its second constructor argument, and `ApplyRecords` passes one through. I thread the reference through rather than letting `Update` call `OfUpdate()` inside, because that keeps the dependency visible and lets `UpdateWork` carry the progress it was given.

Every place that constructs an `Update` has to follow. In this ownership test, the running update, the refused second update and the later successful one each now pass `progress::OfUpdate()`, and the file includes the progress header. The fuzz harness and the delta-records test change the same way. The behaviour this test pins down is unchanged. A second update of the same folder is refused while the first holds it, whether the first commits or is undone. Afterward the folder is free again, `next` can stage and commit, and no lock is left behind. Passing the shared progress object here should not change those outcomes, but the folder tree comparisons are worth re-running to confirm.